A lone LIF file whose type is a text type is refused today with "Invalid File Type", even though the volume extractor would write that same entry out as a .TXT file that the text input already turns into a card. Users with a single LIF text file must first convert it by hand. Such a file should be accepted directly and give exactly the card that its extracted .TXT file would give, under the extractor's output name. It should read only as much of a long file as its text needs, and keep refusing card images, truncated entries, non-text types and oversized text.

Today `readLifFile` does several things before it looks at the body. It refuses anything that starts with an HP 48/49 object header, and it refuses a file that ends inside its directory entry. Otherwise it upper-cases the entry's name and fills the card source with the name, type and ImplementationBytes. Once that is done, a file whose type is `lif::type::text` is turned away with "Invalid File Type". That refusal is right for the raw-body path, which copies the body onto the card. But it leaves no way to take a lone text file. The extractor already knows how to make such an entry into lines, and the text input already knows how to make lines into a card.

I don't want a second copy of the text conversion. I'd rather go the same road the extractor and the user would. The TEXT body starts at offset 32, is FileLength blocks long and is cut at the end of the file. It goes through `lif::TextRecordReader` and becomes lines, with `lif::textLineEnd` after each record. Those lines are fed into a `TextFileReading` named by `lif::outputName(entry)`. The card is then the .TXT card by construction. One catch: `outputName` must see the entry's name as it stands, while the shared start upper-cases it. So I parse the entry a second time from the raw 32 bytes just for naming. The upper-casing that the user sees comes from the text input anyway.

The common start moves into an anonymous-namespace `readEntry`. It does the object-header check and the entry read, upper-cases the name and fills the source fields. `readLifFile` then calls it and returns early on a refusal, and the rest of its behaviour is unchanged, including the text-type refusal.

The new reader takes the file in pieces, because a long file should not be read in full once its text is over. It collects the entry bytes up to `lif::entry::size`, possibly across several pieces, and then decides. A refusal from `readEntry` is kept. So is "Invalid File Type" when `ruleForFileType` says the type's mode is not text. If the entry passes, it sets up the text reader and the record reader, the latter with `bodyLength()`. `feed` returns false once the record reader wants nothing more, once the text reader has stopped wanting characters (for example when it has decided "File Too Large"), or on an entry refusal. The `textWanted_` flag makes sure nothing more is fed into the text reader after it says no.

At `finish`, a stored refusal is returned. If the entry never completed, calling `readEntry` on the partial bytes gives the same short-file refusal `readLifFile` would give. Otherwise the record reader is finished, which may emit a final line end, and the text reader's result is returned. `readLifTextFile` is the whole-buffer convenience: one feed, then finish.

The header needs the class and its members. A test should cut the file into pieces at uneven points so that records and length fields cross the joins. It should check three refusals: an object header refused with no entry, a file under 32 bytes refused as too short with no entry, and a non-text type refused with the entry present. Above all it should compare verdict, kind, file name, type, size and body against `readTextFile` applied to the extractor's lines under the extractor's name.